Ingredient lines that begin with a decorative mark such as "♥" or the full-width "＊", or with "plus"/"плюс" before an amount ("plus 1 teaspoon baking powder"), are not parsed today. The amount, unit and name should come out as they do for a plain line, because pasted recipes often look like this.

In parseProducts, the `bullet` expression strips a run of leading dashes, en and em dashes, "•", "·" and "*" plus any following space. It strips nothing else, so "♥ 2 яйца" or "＊ Соль — 1 ч. л." keeps its mark at the front, and the amount is no longer where the parser expects it. "plus 1 teaspoon…" has the same problem: "plus" is a word that adds the line to the one before, and it should not become part of the name. I widen the class to take the full-width asterisk U+FF0A and any \p{So} symbol. Listing hearts, stars and flowers one by one would never be complete.

I also add "plus"/"плюс", case-insensitive, followed by whitespace, but only when a digit comes next. That way "Plus-size…" or a name that really starts with "плюс" is left alone. Wrapping both parts in a repeated group also handles "• plus 1 …". The tests should cover the heart, the full-width asterisk and "plus 1 teaspoon baking powder".